Today, whatever folder the user types into the download folder box is lost when the program closes, and every start shows the default folder again. People who always download to the same place have to retype it each time. The folder box's text should be kept across starts the way the connection count and resolver address already are. It should fall back to the default when nothing usable was kept.

The settings file already keeps the connection count under "download/connections" and the resolver under "resolve/resolver", through settings_file(). I add a third key, "download/folder", in the same file, with three pieces. One loads the kept text. One saves it. One gives the text the box should show at start: the kept one, else default_download_folder(). I include "app/platform.h" to get that default. I don't store the default itself. When the user leaves the default in place, or the text cannot be kept, the key is removed, so a later change to the default still shows up. After saving I call sync(), so a following start, or a test reading the file, sees the change at once.

Before writing, and again on reading, the text has to pass a check. It must not be empty and must be at most longest_folder_text characters, the system's longest path. It must hold no control character, line separator or paragraph separator, since a line break would split the settings file's line. A bad kept value then reads as empty and falls back to the default. The main window still needs to call these at start and when the download begins; I still need to look at where. Tests should pin down that a new start sees the chosen folder, that the default or an empty or oversized text leaves nothing kept, and that a text with a control character is refused.